On Linux, a run on the Mars clock always starts from the calendar's current moment. There is no way to tell the Linux build to show a chosen moment, for example to reproduce a past landing or to get the same pictures from a frame sequence on any machine. The `--when` option, once parsed, should set the UTC moment the run's clock starts from.

The Linux shell keeps its state in the `LinuxWindow` record `gLinux`. `CreateSaver` copies the run mode from `LinuxOptions`, and `StartCore` builds the `SaverHost` from that record. The core now has `clockGiven` and `clockMillis` on `SaverHost`, and a `RunClock` that starts at the first ready frame. Today the Linux shell fills neither field, so the core falls back to the calendar's now. I assume the options parser already produces `whenGiven` and `whenMillis`, but that still needs a look. If it doesn't, parsing `--when` has to be added alongside this.

I'll follow the existing pattern. I'll store `whenGiven` and `whenMillis` on `gLinux` in `CreateSaver`, next to `mode`, and pass them as the last two aggregate fields when `StartCore` builds the host. I could pass `LinuxOptions` into `StartCore` instead, but `StartCore` reads everything from the shell record, so I'll keep it that way. The positional order of the aggregate matters: the two values must follow `LoadProgressStart` in the order the struct declares them. Because `gLinux` is value-initialised, the flag defaults to false, so a run without `--when` still uses the calendar clock. A test should check that with the option given, the first frame's moment equals the given milliseconds, and that frames after it advance by counter time.